The parsed header object leaves its address properties (sender, from, too, replyto, cc, bcc) unset, so host code cannot read a message's sender or recipients. These properties should become proper mailbox, mailbox-list and address-list objects, each holding the parsed entries, and be nil when the field is missing.

Right now FillHeaderObject stores subject, messageid and the decoded subject. Where the six address fields should go there is only a comment saying NewMailboxObject, NewMailboxListObject and NewAddressListObject fill them before the field list. Those helpers are arriving now, along with their classes. The classes are registered in REALPluginMain, and the address objects are built from their own data records. So the fix is to call each helper with the matching mimetic accessor: sender() is a single mailbox, from() is a mailbox list, and to(), replyto(), cc() and bcc() are address lists. Each result goes through StoreField, the same as the string fields. I keep these calls ahead of the field array, as the comment intended. Note that the property for To is named too, not to.

Nil handling stays inside the helpers. NewMailboxObject returns an empty object when the local part is empty, which makes an absent sender nil. The list helpers probably do the same for absent fields. A test should parse a message that has no Sender, Reply-To or Bcc and check those come back nil. It should also cover a From whose only entry has no local part: From is then an object with Count 0. Finally, a To mixing plain mailboxes and a group should give three addresses, with the group's members reachable.